The test helper that reads an exported CSV back through python3 aborts the whole test run when Python cannot parse a file. A bad export should fail only the affected comparisons. The read-back should also parse the file properly, including multi-line quoted fields, and reject malformed quoting.

Right now the helper reads the whole file, drops the header by splitting once on '\n', and feeds splitlines(keepends=True) to csv.reader with the chosen delimiter. That text munging is fragile. splitlines breaks on more characters than '\n', so a quoted field that contains something like a form feed or a Unicode line separator gets cut apart before csv sees it. Also, if python3 exits non-zero or takes longer than 20 seconds, qFatal kills the entire run, which hides every other result. A malformed export is exactly the kind of failure these tests are meant to catch.

I'll let Python skip the header with f.readline() and pass the file object straight to csv.reader. The file is opened with newline='', so quoted newlines survive. I'll add strict=True so bad quoting raises an error instead of being quietly accepted. On failure I'll log the stderr with qWarning and return an empty list, so the caller's comparison fails visibly. The timeout goes up to 30 seconds to cover larger exports. A test should check that multi-line quoted fields round-trip and that malformed quoting causes a comparison failure, not an abort.